The host writes every log line whole, so a client's own statement can flood the log with a megabyte of notice text. Long lines should be shortened to a bounded prefix, with a note of how much was dropped, and the cut must never leave a broken UTF-8 character behind.

Today hostLog prints the full line to stderr, and database notices a client raises get passed along the same way. The codepage helpers can already cut text for GBK with gbkPrefix, but that one measures GBK length. The log is UTF-8 and needs a byte limit on the UTF-8 bytes themselves, so I am adding a UTF-8 prefix helper next to it. Cutting at an arbitrary byte could split a multibyte character and leave an invalid sequence in the log.

If the text fits, I return it unchanged. Otherwise I look at the first byte past the limit. If it is a continuation byte (10xxxxxx), I step back over at most three of them to the lead byte and cut just before it. If I still land on a continuation byte after that, the text is not valid UTF-8 and I cut at maxBytes exactly. A maxBytes of 0 gives an empty prefix. Tests should pin down these cases: exact fit, a cut just before a three- or four-byte character, a cut right at a character boundary, and a run of stray continuation bytes. In hostLog, when the line is shortened, the output should end with the count of bytes left out.